The update notes cut-off counts the wrong thing. The limit on how much of the notes is shown is applied to the raw text. Hidden control characters are then expanded into visible marks, so notes full of such characters can show many times the intended amount. The cut can also land in the middle of a surrogate pair, leaving half an emoji at the end. Breaking overlong lines can likewise split a mark across two lines.

The limit should count what the reader actually sees, and neither cut should ever split a character or a mark. The cut notice should appear only when something was really left out.

Today `shownLines` takes `notes.left(kMaxShownLength)` when the notes are longer than `kMaxShownLength`. It runs that through `FeedText::shown` and splits on `\r\n|\r|\n`. Any line over `kMaxLineLength` then goes through `brokenLine`, which keeps surrogate pairs whole. The flaw is the order of these steps. The cut happens before hidden controls become marks, so `kMaxShownLength` bounds the input rather than the output. Every direction mark expands to something like `<U+202E>`, so the laid-out text can exceed the limit many times over. The `left()` cut also ignores surrogates, and `brokenLine` knows nothing of marks, so it can break one mid-way.

The code suggests patching each step on its own: back `left()` off a high surrogate, and teach `brokenLine` about marks. That still leaves the limit measured on the wrong text. I'd rather make one pass over the notes as written. For each character I work out its shown piece: a mark for a hidden control, both halves of a surrogate pair, or a single line end, with `\r\n` counting as one. I stop before the first piece that would push the running total past `kMaxShownLength`. I start a new line when adding the piece would take a non-empty line past `kMaxLineLength`. Checking for an empty line first avoids pushing an empty line if a piece is somehow longer than a line. This needs a per-character test for hidden controls, `FeedText::isHiddenControl`, and I still need to check that `FeedText` exposes it. With the pass in place, `brokenLine` and the regex go, along with the `QRegularExpression` include.

Edge cases follow from this. A lone high surrogate counts as one unit. Trailing text after the last line end is still appended, so a final newline still yields an empty last line, as the split did. `cut` is now set only when a piece actually fails to fit, so notes that fill the limit exactly get no notice. The header comment should say that the limit counts shown characters and that neither cut splits a pair or a mark.

The test should feed `kMaxShownLength + 1` direction marks, and also an `a` followed by `kMaxShownLength / 2` pairs, which overshoots by one unit. In both cases I expect the notice last. The body total should be at most `kMaxShownLength` and within one unit of it. Every line should be at most `kMaxLineLength` and made only of whole marks or whole pairs.